Several host test files each keep their own copy of the code that runs a Python reader script through /usr/bin/python3, collects its output, and parses it as JSON. These copies should become one shared helper, so a fix to how scripts are run or errors are reported only has to be made once.

In this test file, PixelsReadByTifffile builds a command of the form /usr/bin/python3 followed by the quoted TIFF_PIXELS_SCRIPT and each quoted argument, with stderr sent to stdout. It runs this through popen and reads the output in 4096-byte chunks. If the output does not parse as JSON (a traceback), it returns {"error": output}. CutTiffFacts and TiffFacts in tests/host/tiff_facts.h repeat the same body, with only the script and argument list differing. The fix is to move the general version, which takes a script and a vector of arguments, into tiff_facts.h as PythonFacts. This file then includes that header and forwards to it.

One thing to watch is TiffFacts, which refers to TIFF_FACTS_SCRIPT. Probably not every test target defines that macro, so it should be wrapped in #ifdef before this file includes the header. The header also needs <vector>. Behaviour stays the same: the same command, the same quoting, and the same JSON-or-error result. The existing pixel tests should pass unchanged, and that is enough to confirm it.